When the same workspace is reused, evaluating or decoding a sequence can pick up training data left over from earlier work. Each evaluation or decoding should depend only on the one sequence it is given, so results match those from a fresh workspace.

Right now `Evaluer` picks a computation path from the mode, for example `CalculerBackward` when `arriere` is set in automatic mode. `Decoder` calls `genere` and then `CalculerViterbi`. Neither touches `e.Formation` before starting. That container probably accumulates per-sequence data during training. If a workspace goes through training and is then handed to evaluation or decoding, or is reused across several sequences, stale entries stay in it. Whatever reads or appends to it can then mix sequences. An evaluation works on a single sequence, so the state should start empty.

I am resetting it at the entry of both `Evaluer` and `Decoder`, not asking every caller to clean up or clearing it at the end of training. That way every path, and every mode, starts from the same state no matter what ran before. I still need to check that no caller relies on `Formation` surviving across these calls, for example a training loop that calls `Evaluer` and then reads what was collected before the next call.

A test should train, or run an evaluation on a different sequence, and then evaluate and decode on the same workspace. The results should equal those from a fresh workspace, and repeated calls on the same sequence should give identical results.